The default-start test checks the window's size and name but not its layout defaults, meaning the color table, row spacing and first-row position, inspector share, and axis bands. A silent change to any of these would alter the look without failing anything. The test should pin them.

The test for a start with no switches or settings checks the editor's minimum height, the window width (page width plus 70), and the view name "manager". After that it moves on to the caption strip under the root. Nothing asserts the layout values the view holds: the colors map, rowPitch, rowFirstX and rowFirstY, inspectorShare, and the bands on xAxis and yAxis. Probably these come from a built-in default layout, so an edit there would pass unnoticed.

I am adding assertions for the default case only. Checking every color value would be brittle, so I pin the count, 20, and one known entry, "desc" as 0xFFA0A0A0. I check the row pitch of 26, the first row at 7 and 51, and a share of 0.25 using EXPECT_DOUBLE_EQ. For the bands I use ASSERT on the sizes, 3 on x and 1 on y, before indexing. That way a short vector fails cleanly rather than reading out of range. Then I check xAxis.bands[1].pos as 347 and yAxis.bands[0].len as 2. The values that override these defaults still need checking in their own tests.